The data file reader reports what it skipped or corrected only as finished Japanese sentences. Tests and other callers can only match that exact wording, so any change to the text or language breaks them. The notes should carry their kind, section, key and offending value as separate facts, which can be checked and worded on their own.

Today a note from reading a data file, such as the unreadable time "00:-1:30" in Record1 of [Pattern5], comes out as one Japanese string. That string says the time cannot be read and was read as 00:00:00. The test ReadingTellsWhatItSkippedOrCorrected compares that full text. Its real concern is what was noticed and where. The reader already treats the bad time as 0, which the same case checks through Records[0].Time.

I want each note to be a structured record made of a kind (NoteKind::TimeUnread here), the section "Pattern5", the key "Record1", a field (NoteField::None when it does not apply) and the raw value. The wording then moves to one place that turns a note into text. That is better than swapping in English strings everywhere. Other tests, such as the device-range and general-settings checks, switch to English messages, and the open-file session test expects a generic "file problem: <path>". All of them probably need a look together with the reader's note type. Every expectation in this test table needs the same change. The test should pin the kind, location and raw value, and keep the check that the time becomes 0.